When a channel is processed with many ready sockets, the search for the next one restarts at the beginning of the socket list after every socket handled. With a large list, one processing call therefore costs roughly the square of the number of sockets. Each call should walk the list roughly once, while still coping with completions that open or close sockets mid-walk.

Today channel_process marks ready sockets from both lists before c-ares runs any completion. The loop then repeatedly scans from index 0 for the first socket still flagged ready_read or ready_write. It clears that socket's flags and calls ares_process_fd. The rescan exists because a completion may open or close sockets, which shifts the items array and invalidates any saved index. That is correct, but the scans add up to quadratic work. The list is kept in descriptor order, and only sockets known before the first call carry marks. So after handling descriptor fd I can resume at the position of the first entry whose descriptor is at least fd + 1. That position is found by looking up the descriptor rather than by reusing an index, so it holds even if entries were inserted or removed.

I have to copy s.fd into a local before ares_process_fd, because s may not be valid afterwards. A new socket that reuses a closed descriptor carries no marks, so skipping it is fine. The no-socket path still makes a single time-out call. A test should mark many sockets and include a completion that closes one and opens another. It should check that every marked socket is processed exactly once.